Some lines in the card settings loader run past the project's column limit. The other sources are also being brought into clang-format's layout. These two conditions should be wrapped to match, with no change in behaviour, so a formatting check across the sources comes out clean.

In applyColor and applyCardSettings there are if-statements whose initializers call VbColors::fromSettingText on the result of ReadSetting. Each sits on one line that runs past the limit the formatter enforces. Elsewhere, other long calls and ternaries are getting the same treatment, the includes are being sorted, and clang-format off/on guards go around hand-aligned tables. So this file only needs these two statements reflowed. I break after the `=` and indent the call by a continuation step, which is the layout clang-format produces. I leave the condition as an init-statement instead of hoisting the variable out, because that would change scope and go beyond a formatting change.

Nothing in the logic changes. The same keys are read, applied in the same order, and the optional colour is applied only when it parses. No new tests are needed. The existing card-settings tests should still pass, and running clang-format on the file should leave it untouched.